Writing the decimal part of a number into a fixed-width field uses a chain of divide-by-100 steps, and each step waits on the one before. The listings mostly print five or six decimals, so this path is hot. I want those two widths to produce their digits faster. The output must stay byte-for-byte identical for every value, and other widths must keep working as they do now.

Right now the function moves `start` back from the end of the field. For each pair of decimals it copies `kDigitPairs[decimalPart % 100]` and then divides `decimalPart` by 100. When D is odd it writes one more digit in front, then the point. The compiler turns each `/100` into a multiply and a shift, but the chain is serial: every quotient feeds the next step. For D of 5 or 6 I can do it differently. I multiply `decimalPart` once by a 32.32 fixed-point value of 10^-4, rounded up, which is floor(2^32/10000)+1. The top 32 bits give the leading digit for D == 5, or the leading two digits for D == 6. I then take the low 32 bits and multiply by 100 to get the next pair, and do that once more for the last pair. Writing left to right lets me step `start` back by D once and fill forward. The point still goes in the same place.

The part that needs care is the rounded-up multiplier. Its error, scaled by `decimalPart` below 10^6, has to stay small enough that no fraction ever crosses an integer boundary. I believe it holds, but I won't trust the reasoning alone. The test should check every value from 0 to 10^D−1 for D = 5 and 6 against the division loop, with special attention to values like 99999, 999999 and trailing-zero cases. The other widths keep using the loop.